Finding any of a set of words in a text gets slower with every word added. Each step compares every word's first and last bytes in turn, so the cost grows with the word count. The cap is 32 words. The attribute watch list is about to grow from four entries to about ten, and other word sets want more room too.

I want the search to cost about the same per byte however many words it holds, up to a cap of 64. Its results must stay exactly as today: the first position where a word is whole before the end, the earliest-added word winning a tie, and no byte read outside the given range.

Today `find` dispatches on the active instruction set to a step function of 16, 32 or 64 positions. For every word, it loads the text at p and at p plus the word's length minus one, and compares against that word's first and last bytes. It ORs the masks together and tries the words on each candidate position. The inner loop runs once per word per step. That was tolerable at four words, but it does not scale to the new graph word list, and not at all to 64 words.

With byte shuffles (AVX2, AVX-512) I can make the step's cost independent of the word count. Each word goes into one of `kBuckets` (eight) buckets, so a bucket set fits in one byte. For each of the first `kOffsets` offsets, two 16-entry tables indexed by the low and the high half of a byte give the buckets whose words have a matching byte there. One `pshufb` per half per offset, ANDed across offsets, yields a byte of surviving buckets for each position. Where that byte is nonzero, only the words of the buckets it holds need a full compare. The bucket is hashed from the first two bytes, so words that begin alike share tables and the filter stays tight. Spreading the words evenly would blur every bucket. Offsets past a short word's end must set the word's bucket bit for all sixteen entries, or a one-byte word could never match. SSE2 has no byte shuffle, so that path keeps the first/last byte filter. It changes only so that it returns the candidate mask for the step. The plain tail loop then checks every bucket.

Ordering needs care. Within a step I walk the candidate bits from lowest to highest, so the first position found is still the earliest. At a single position, several buckets may hold matching words, so `word_at` has to keep the smallest index across all of them, not the first hit. `members_` stores indices as `uint8_t`, which is enough for 64. `begins_at` now checks the first and last bytes itself, because the tail loop passes all buckets with no prefilter, and the SSE2 path passes all buckets after a filter that only shows that some word's first and last bytes match. The step loops must keep `end - p >= step + kOffsets - 1` so that the load at p+k never reads past `end`. A candidate whose word runs past `end` is rejected by the length check in `begins_at`. When a step's candidates all fail, I advance a full step, and the byte loop handles the remainder from `shortest_` onward.

The bucket bytes of the step that had candidates have to reach `find`. I will store them in a mutable `found_buckets_` member rather than widen every signature. As a result, `find` may run on one thread at a time per object. The header comment must say so, and the callers probably need a look to confirm they never share a `WordSearch` across threads. `kMostWords` rises to 64 in the header, along with the new tables and the private step methods.

On the caller side, the lexer's `watched_end` re-searches the same piece repeatedly. Remembering the end it last searched to without a hit should let it return early. That cache is probably worth adding alongside the larger word list.

Tests should compare `find` against a naive scan under each instruction set. They should cover one-byte words shorter than the offset count, 64 words with `add` refusing the 65th, and two words beginning at the same position, where the earlier-added one must win. They should also cover matches that end exactly at `end` or run one byte past it, and texts shorter than a step. Running under a bounds checker would show that no byte outside [p, end) is read.